The TT budget tuning form only handles first-generation terrestrial and satellite multiplexes. It has no way to say that a multiplex is DVB-T2 or DVB-S2, so there is nowhere to enter a PLP or an input stream. Satellite users cannot pick a modulation, a roll-off or a DiSEqC port. DVB-C cards get no tuning form at all. The form should offer these second-generation choices, and enable them only when they apply. It should also offer a cable form with symbol rate and modulation, and write all of this into the definition line, so that T2, S2 and cable multiplexes can be set up from the dialog.

Today the form's unit test covers only the first-generation path. A terrestrial definition round-trips its name, channel, offset, frequency, inversion and bandwidth, and nothing in the form speaks of a delivery system. The channel structure now carries a system, modulation, roll-off, stream id and DiSEqC port. Bandwidth codes now run past auto and none to 1.7, 5 and 10 MHz. So the form has to present these, and the definition has to write them. Probably that means the definition line grows trailing fields, such as ", DVB-T2, 3" for terrestrial and ", DVB-S2, 8PSK, 0.20, none, C" for satellite.

I keep the logic in the form rather than in the Qt dialog, so it can be tested without widgets. The dialog then only maps drop lists onto indices. The system list depends on the frontend, so it is an instance method. The bandwidth, modulation and roll-off lists are fixed, so they are static. The modulation index in the form does not equal the modulation code. For satellite, index 1 maps to 8PSK, and the test should pin that mapping down. DiSEqC index 0 means none, so index 3 stores port 2, which writes as "C". The cable form reuses the shared modulation codes, with auto at index 0 and QAM256 at index 5.

There are edge cases around the stream field. T2 always has a PLP, so clearing the text must read back "0". For S2 the input stream is optional, so clearing it leaves it empty and writes "none". The PLP and stream controls stay disabled until the second-generation system is chosen, and they are never enabled on cable. The cable caption has to be "DVB-C Tuning".

The dialog needs cable controls, a system row, a PLP or stream row, and modulation, roll-off and DiSEqC rows for satellite. The dialog tests' expected lines also gain the default ", DVB-T, 0" tail. In the form test I want to pin down the system choices and when the second-generation controls are enabled. I also want the 10MHz label, the exact endings of the written lines, the PLP default, the empty S2 stream, the satellite index-to-code mappings, and the cable caption, default modulation and QAM256 choice.